The CV list frame of the function decoder mixes everything in its widget handlers. Building the layout, looking up the type's CVs and checking and writing bytes all happen there, and a `loading` flag keeps setup from counting as typing. When a keystroke is refused, the warning appears but the refused text stays in the edit while the image keeps the old byte, so screen and EEPROM disagree. Leaving an edit never brings back the stored value either.

The wanted outcome:
- The list's editing state and rules can be tested without widgets.
- A refused entry puts the stored value back and selects it.
- Leaving an edit always shows what the image holds.
- Loading never alters a byte.

Today `TFrameRegister` loads in two steps. `PrepareFrame` hides every pair and places the separator lines. `LoadFromImage` looks up `Cv::entriesFor(typeCode())`, stores the captions and EEPROM positions in `cv_pos` and `cv_count`, and fills each edit with `HexByteValue` of the image byte. Every edit's `textChanged` goes to `CvValueChange`, which checks the text with `Zusatz::checkByteInput`. A rejected check shows a warning and refocuses. An accepted check writes `hexByte(value)` into the eeprom. All of this relies on a `loading` flag that each method sets and clears in its own way: `PrepareFrame` clears it at its end, and `LoadFromImage` sets it again.

The behavioural flaw is in the refusal path. After the warning, the edit still holds the refused text while the image keeps the previous byte, so what the user sees is not what will be saved. Nothing restores the edit when the user simply leaves it either. That matters for any text the check neither rejects nor accepts: it probably stays on screen with the old byte underneath.

I want the per-CV state and rules in a model owned by the frame and built on `session.image`. It should hold the count, the captions and the values, and take a keystroke and report whether it was refused. The model writes accepted bytes itself. Then the frame only shows the model.

For the loading guard, I prefer blocking the edits' signals with `QSignalBlocker` whenever the frame sets an edit's text itself. The other option is to keep a member flag. Signal blocking removes the flag entirely, and loading then cannot run the change path by construction.

On refusal, `cvValueChange` warns, restores the stored value, focuses the edit and selects all, so the next keystroke replaces the text. `editingFinished` calls `showStored(k)`, which also refreshes the edit after an entry that is valid but not yet complete. `showStored` must ignore `k` at or beyond the model's count, because hidden edits can still have stale text. `showModel` sets every caption from the model and hides the pairs past the count. That assumes the model returns an empty caption there, which I still need to confirm in the model.

The pair layout moves out of `CvTable` into a view namespace in the frame's header, with its own `PairPlace`, `pairPlace`, `PairsPerColumn`, `ColumnStep`, `EditWidth` and `PairHeight`. Where pairs sit on screen is a view concern, not part of the CV table. The frame then uses the new names, and `PrepareFrame`, `LoadFromImage`, `cv_pos`, `cv_count` and the public `CvValueChange` go away. A const `model()` accessor replaces `cv_count` for the tests. The same refactor is under way in the Zusatz frame, which also gets its own model and view helpers.

Tests should do three things:
- Switch `cv_count` to `model().count()` and the layout names to the view namespace.
- Check `pairPlace` directly at column boundaries (k = 0, 20, 21, 41, 42, 62, 63) to pin the four columns of 21, 21, 21 and 1.
- Load a CV decoder whose image holds a non-hex byte and a lowercase one, reload, and check that no byte changed, that the edits show the values the test expects, and that no message appeared.

The existing parametrised typing cases should keep passing unchanged against the new path.